When a command picks a DFU device (by --device path or index, by --serial, or the only one present), the choice only keeps the device's path, and later steps open and identify the device again from that path. If the device on that port has changed between choosing and running, the tool quietly works on a different device than the one that matched. The device record the choice was made from, including its serial and DFU interface, should be kept and used all the way through to selection, in both the command-line tool and the flash form.

Right now `Match` looks at full registry records. It compares `e->serial` with `--serial`, `e->path` with `--device`, and indexes into `entries`. Then it keeps only `e->path` strings in `m.paths`. `ChooseDevices` moves those strings into `choice.paths`. `Select` then calls `ops::SelectDeviceForOperations` with `run.Path()`, and the flash form does the same with `selected->SymLink`. So the record that decided the match is thrown away, and the path becomes the only thing that identifies the device.

The path is not a reliable identity. The registry already says that a device that leaves and comes back on the same port is another device: `Scan` and `Arrive` drop the old entry and add a new one. A serial match made on one record can therefore end with the tool operating on whatever is sitting at that path later. The DFU interface is also located twice. The registry finds it in `DfuInterfaceOf`, and opening the device finds it again. I want the choice to carry the `shared_ptr<const DeviceRecord>` that was read, and selection to start from that record.

I could keep paths and check the serial again when the device is opened. That only narrows the gap and duplicates the matching rules. Since the registry hands out immutable shared records, carrying them costs nothing. So `TMatch` and `TChoice` will hold `Record`s. A local `using Record` keeps the signatures readable. Some callers still need plain strings, for messages or for running per path, so I'll add a small `Paths()` on `TChoice` that builds them from the records. That saves each caller from mapping by hand. `SelectDeviceForOperations` will take the record, store it in `TSelectedDevice`, and get the link from `s.Path()`.

The branches keep their current behaviour and only change what they collect. With `all`, `entries` is copied whole. With a serial, every match is pushed. If more than one device shares the serial, the records are cleared and the "never guess" message stays, counting `m.records.size()`. If nothing matches, the present serials are listed and `retry` is set. For an index, the size-six guard on `stoull` and the `i < entries.size()` bound stay as they are. A single device is taken as `entries[0]`. Emptiness checks in `ChooseDevices` now test `m.records`, so the error print and `kExitDeviceError` happen under the same conditions as before. The records in `entries` are already dereferenced here, so I treat them as non-null. In the flash form's list, an entry can have no record, and it is skipped before `entry.Record` is set.

Other code has to follow. The `TChoice` header needs the registry include and the new member. `TDeviceRun` probably needs a `Record()` accessor alongside `Path()`, and I still need to check where runs are built from a choice. The flash form's list entry needs a `Record` field set from the registry. `SelectDeviceForOperations` changes its signature. The registry keeps the `DfuInterfaceInfo` per entry so that the open step can take an interface number instead of searching again.

Tests should check four things. A `--serial` choice returns exactly the record whose serial matched, the same pointer and not just the same path. Duplicate serials still fail with the count in the message and an empty choice. `Paths()` keeps the order of the records. And `Select` passes `run.Record()` through unchanged, so `TSelectedDevice` reports the path of the record that was chosen.